When the game window loses keyboard focus, the gamepad still drives the game. Held pad buttons keep acting as pressed keys, and pressing a pad's Start still pauses or acts as SPACE while the player is working in another window. Pad input should be ignored whenever the window is in the background. Normal handling should return once the window has the keyboard again.

Right now leggipad walks the present pads, collects each pad's held keys into tenuti, and compares them with dalpad to push key changes. avviodi detects a fresh Start press, which happens when giu is set and avviogiu[n] is not. It records avviospazio and, outside the title, asks for comandososta. None of this checks whether the window has focus, so a pad keeps typing into the game from the background. I'll keep a single flag saying whether the window is in front, default it to true, and expose a setter, padallavista, that the focus handling calls. That code probably lives elsewhere, perhaps in an Allegro switch callback. If so, the setter may run on another thread, so the flag should be a std::atomic<bool>.

When the flag is false I zero tenuti after collecting it rather than skipping the whole read. Zeroing means the usual diff against dalpad releases any keys that were held when focus left, so nothing stays stuck down. Skipping the read would leave them stuck. In avviodi I only gate the press action on the flag. avviogiu[n] still tracks the real button, so a Start press held across the focus change doesn't fire when focus comes back. A test should cover three cases: held pad keys get released on focus loss, no pause happens from the background, and a Start held through refocus does not trigger.